When a tab's file changes on disk and I agree to reload it, a reload that cannot read the file still wipes the tab. For example, this happens when the path has become a directory. An error is reported, but the editor is left empty, and a later Save would write that empty tab over whatever is on disk. A file that never opened should take nothing away. The reload should fail with its error and leave the tab's text, including my unsaved edits, exactly as it was. A read that fails partway should still leave the tab empty rather than holding half a text.

At the moment, `replaceAllUnrecorded` turns off undo collection and clears the view with SCI_CLEARALL before `fill` runs at all. It also switches stored styles back on at that point. Any exception out of the decoder therefore lands on a view that is already empty. The catch clears it again, calls `finish`, and rethrows. So an open that fails before producing a single byte costs the user the whole buffer. `loadPlainText` then resets the wrap widths to 0 to match.

I want the old text to go only when the new text starts to arrive. `ViewSink` is the natural place for this, since every byte and every size hint passes through its `reserve`, `append` and `clear` methods. I'll give it a private `start()` that runs once. It clears the view and sets SciSetStylesStored to 1, and each of those methods calls it first. Ordering matters in `reserve`: `start()` has to run before the plain-large-file check that turns stored styles off, or that choice would be overwritten. A `started()` accessor lets the caller know whether the view has been touched. A flag set in the caller would not do this, because the caller cannot see the sink's first write.

Two edge cases follow. If `fill` throws, the view is cleared only when the sink had started, so half a text never survives while an unopened file leaves everything intact. If `fill` succeeds without ever touching the sink, which is probably an empty file or empty bytes, the old text would wrongly remain. In that case I call `sink.clear()`, which starts and empties the view and resets the width bound. In `loadPlainText`, the catch should reset the wrap widths only when `textBytesLength()` is 0. When the text was kept, the widths already recorded for it still hold. `finish` still runs on both paths, so undo collection comes back on and the undo buffer is emptied even after a failed open.

The test should reproduce the reported case. It opens a file and types into it, then replaces the file with a directory, answers Yes to the reload question, and checks four things. A `PlatformError` escapes `checkDiskChanges`, the only dialog shown is the reload question, and the editor still holds the edited text and is still marked modified. That last check stops Save from quietly treating the tab as clean.